When an SVG shape is stroked under a non-uniform scale or a skew, the importer gives the stroke one border width and adds the note "Strokes under an uneven scale were given one width". As a result, a stroke stretched by scale(4, 1) looks the same width in every direction. Such strokes should keep the width each direction actually gets, both with and without a fill beneath them.

Right now shapeLayer builds the layer, gets the user-space bounds from data->toPainterPath(), and passes everything to applyPaint. That function turns the stroke into a border whose thickness is strokeWidth times the square root of |det(ctm)|. When the ctm is uneven, the width is wrong in one direction, and the only response is a note. A single border width cannot describe a stroke that is wider in some directions than others, so tuning the scale factor will not fix this. I'll keep the border path for transforms that isEven accepts, and for a zero stroke width. In every other case I paint the shape with its stroke width set to 0, so only the fill remains. Then I take strokeOutline of the user-space path, which should be drawn through the ctm as a filled layer, and put it above the fill.

There are edge cases to cover. If strokeOutline returns nothing, I return the fill layer alone. If the layer has no fills, the stroke outline becomes the whole layer and takes the element's name. Otherwise I group the fill and the stroke, and the group's frame is the union of theirs. The group and the outline both carry the visibility. The old uneven-scale note in applyPaint goes away. A test should draw a vertical and a horizontal stroke under scale(4 1), with and without a fill, and check that the rendered widths are 40 and 10.